Our C++ sources do not follow one layout. Long string concatenations, argument lists, lambdas passed as arguments and boolean chains wrap differently from file to file. This includes the HTML header literal in the gallery's writeIndex. Reformat these files so they all match the project's single formatting style. Behaviour must not change, and later edits should produce diffs that contain only real changes.

In writeIndex, the long QStringLiteral that opens the gallery HTML is split so that the opening parenthesis ends the first line and the adjacent string pieces hang below at a small indent. Across the other files I'm touching, the layouts disagree with each other. Binary operators like + and && trail the line in some places and lead it in others. Lambdas passed to waitUntil have the timeout stuck after the closing brace. Argument lists overflow the column limit. This looks like formatting by hand or from mixed settings, not from one formatter configuration.

For this hunk I keep `QString html =` on its own line and put QStringLiteral( on the next one, with the continued string fragments aligned under the first fragment. That matches the break-before-operator and align-after-bracket style the other files are moving to. I don't restructure the HTML into a raw string or separate appends, because adjacent literals inside one QStringLiteral keep the output byte-for-byte identical. The content and escapes must stay exactly as they are. A gallery test, if one exists, should still produce the same index.html. Beyond that, the check is just that the build passes and the formatter reports nothing further.